The offline bank-file tests run qavixctl through a helper that takes extra environment as one "NAME=value ..." string placed before the command. That form is fragile and duplicates the process-running helpers the other CLI tests already share. The tests should pass environment variables as separate name/value pairs and use the common runner.

Right now the helper header declares its own CtlRun struct and a qavixctl function whose environment argument is a single string put in front of the command. DateLineIsTheLocalTimeOfTheRun relies on that to set TZ=JST-9, so that local time is nine hours east of UTC and cannot be mistaken for it. A raw string like that has no quoting, and it means a second process runner lives next to the shared one. I am switching the header to reuse cli::test::CtlRun from CtlProcess.h, so the environment becomes a vector of name/value pairs, and slurp becomes an inline forward to readBytes.

Because the parameter type changes, every caller that passes environment has to change with it. This date test is the one I know of, and it now passes {{"TZ", "JST-9"}}. Other callers still need a grep. The test should keep pinning down the same thing as before: exit code 0, and a date line that falls between the before and after times read as local JST.